In the journal's facts view, the division grid shows the same kind of counts as multiplication: how many errors and how many students. It does not show how often each fact was actually asked, so teachers cannot tell a rarely seen fact from a well-known one. When answers were logged for every test in the period, each cell should read as errors out of answers given. An example cell is "56 : 8\n1 из 2 · 1 уч.", and a fact never asked reads "2 : 2\n0 из 0". Where the log does not cover the whole period, as with multiplication here, the current format should stay.

Today the facts grid builds each cell from the mistakes alone. It gives the fact, then "N р." for the error count and "M уч." for the number of students, as in "7 × 8\n4 р. · 3 уч.". Nothing says how many times a fact was answered, because only errors feed the cell. The answer log now records every answer, but it began at some point in time. A "from all answers" count is honest only if every test in the chosen period falls after that start. In the test fixture the log starts between the first multiplication test and the first division test. So multiplication has to stay in the old format and division has to switch.

I plan to have the facts view decide, per exercise, whether all of the period's tests are covered by the log. I'll expose that state through an accessor, perAnswers(), so the test can check it directly. When it holds, a cell reads "errors из answers", plus "· K уч." when someone erred. A fact nobody answered reads "0 из 0" with no student part. The test should pin down both modes, the false-then-true switch between the two exercises, and the exact text of the cells.